When the interface is zoomed out so that a painter's device scale falls below 1 (for example zoom 0.85 on a ratio‑1 screen), layer-cached widgets such as chrome buttons draw wrongly. The capsule no longer matches the laid-out box and the label can be cut off or spill past it. Cached layers should draw at their box's size, fully inside it, at every zoom level and device scale.

`Layer::draw` currently allocates a pixmap of `ceil(size * scale)` device pixels and sets its device pixel ratio to `scale`. It relies on the painter opened on that pixmap to apply the scale, then draws the pixmap at (0, 0). Qt never scales a painter below 1 from a device pixel ratio. So when `scale` is under 1, `render` paints at interface size into a smaller pixmap and is clipped, and drawing it back places the result away from its box. The cache check also reads the scale back through `pixmap_.devicePixelRatio()`.

I'll leave the pixmap at ratio 1 and call `p.scale(scale, scale)` myself before `render`. The composite then draws into the explicit rect `pixels / scale` from the whole pixmap rect, so the image lands in the box it was made for. Without the ratio on the pixmap, I need a `scale_` member in the header, starting at 0, to keep invalidation on scale changes. I also need to update the class comment. A test should place a chrome button in the zoom host at zooms from 0.85 to 2.0 and device ratios 1 and 2. It should check that all ink stays within the button's geometry and that the opaque face spans `capsuleRect` within a couple of device pixels.